GIF frames whose minimum LZW code size is 10 or 11 are rejected today as corrupt, though ImageMagick reads them. Code size 9 is accepted, but its roots above 255 come out as wrapped palette indexes that disagree with ImageMagick. The reader should accept every code size whose first codes fit in 12 bits, read them pixel-exact with ImageMagick, and explain why larger code sizes fail.

GifLzwDecodeReporting accepts a minimum code size only from 2 to 9, so files with sizes 10 and 11 fail even though their first codes, one bit wider than the code size, still fit in 12 bits. The real limit is that width. I will bound the check by MaxCodeWidth, which is probably 12, and explain the rule in a comment instead of writing 11. Widening the range exposes a second problem. Both the root at the end of the prefix walk and the literal emitted right after a clear are cast with static_cast<uint8_t>, so a root of 300 would wrap to 44. No palette reaches beyond 255, and ImageMagick reads such roots as index 0. I will route both places through one small RootIndex helper so they cannot drift apart. The code >= next fallback to 0 stays in place. The header comment needs the new range and the rule for roots above 255.

The reader's failure message should say that a code size above 11 would need codes wider than 12 bits. Our encoder writes code sizes up to 8 only, so tests need their own LZW packer that follows the decoder's widening and clear rules. With it, tests should read sizes 9 to 11 pixel-exact against ImageMagick, including roots above 255, and reject size 12 with the new message.